The searches menu on the list form is rebuilt in two places: when it is populated with a search name and when it is reread. Both paths repeat the same steps to clear the menu and re-add the fixed commands with their access keys. The duplication risks the two paths drifting apart, so the fixed part of the menu should be built in exactly one place, with no change in behaviour.

Today frmList::PopulateSearchMenu and frmList::RereadSearchMenu each call m_mbSearches->Clear() and then loop over kMenuCommands, calling AddItem with the command's index, its key and caption converted via QString::fromLatin1, and true. Both then call EnableSearchMenuItems. The code is identical in both places, so any future change to how the fixed commands are listed, such as a new entry or a different flag, would have to be made twice. I'll move the clear-and-add sequence into a file-local free function next to DisplayName that takes the FILTERLib::MenuButton pointer. I'm not making it a member, because it needs nothing from frmList but the menu.

I'm leaving EnableSearchMenuItems and the later search listing at the call sites. They depend on the form's state and differ between the two paths: PopulateSearchMenu goes on to read m_oView->Filters(), while RereadSearchMenu calls ListSearchesInMenu. Behaviour has to stay exactly the same. That means the order of items, Clear running before any additions, and each item being added with the same arguments. A test should check that after either path the menu holds the kMenuCommands entries in order, each with its access key and caption, followed by the searches.